The Help menu's "About Corvane" entry does nothing when chosen. It should open an about box. That box must not stop the window from polling the pump, so it cannot block the app.

Code that shows a message today can only queue plain text. It has no way to react when the user dismisses the box, so follow-up actions cannot wait for the OK click.

Tests also need two things. They need to see a message box that is already open, not just the ones still waiting. They need to be able to dismiss it as if OK were pressed.

Right now the about action gets an object name but its triggered signal is connected to nothing. Messages go through queueMessages, which appends strings to m_messages and schedules showNextMessage with a queued call. A bool, m_messageOpen, keeps only one window-modal QMessageBox on screen at a time. Once a box is taken off the list it disappears from pendingMessages, which returns m_messages. A test therefore cannot see the box that is open, and it has no handle to close it. Nothing lets a caller run code after the user clicks OK.

For the about box I'll create an AboutDialog, pass it m_options.iniPath, and set WA_DeleteOnClose. I'll call show() rather than exec() or open(), because it must not be modal and polling has to keep going while it is up. The dialog class lives in its own header, so it has to exist and be built alongside this file. That part still needs a look.

For messages, I'll replace queueMessages with a public showMessage(text, closed). It takes an optional std::function callback and stores pairs of text and callback in a QList of a small Message struct. The bool becomes a QMessageBox pointer, m_openBox. With the pointer, pendingMessages can list the open box's text first and then the queued texts. acceptMessage can call accept() on that box, and it returns false when no box is open.

The queued invokeMethod stays, so lines received during the current handling are still processed before any box opens. In the finished handler I clear m_openBox first, then run the callback, then call showNextMessage. That order lets a callback call showMessage itself without anything stacking. The new message only joins the queue, and the next box opens after the current one is gone. The callback is moved into the lambda so it runs at most once per box. apply now calls showMessage once per string. The endOfFile handler routes through apply(ResponseDispatcher::endOfFile()) instead of reaching into .messages, so every other change in that result is applied too, not only its messages.

Edge cases. showNextMessage still returns early while m_closing is set, so callbacks for messages that were never shown won't fire. That is probably fine when the window is closing, but worth knowing. Each showMessage call now schedules its own queued showNextMessage, where queueMessages scheduled one per batch. The extra calls return straight away because m_openBox or an empty list guards them. The header needs <functional>, a forward-declared QMessageBox pointer, and the Message struct. pendingMessages moves out of line.

Tests should check the following:
- Two messages from one apply show pendingMessages with both, the first one open.
- acceptMessage returns false when nothing is open, and true otherwise.
- After accepting, the closed callback has run exactly once and the next box is open.
- A callback that calls showMessage queues rather than stacks.
- Triggering "aboutcorvane" opens a non-modal dialog without blocking the event loop.